The eleven SANE entry points (init, exit, getDevices, open, close, option descriptor, controlOption, getParameters, start, read, cancel) are declared twice. The engine keeps its own table for loaded libraries and for the router's devices, and the eztw SaneApi lists the same calls again, followed by a status-text function. The two copies can drift apart, and the engine's router cannot pass its table where SaneApi's calls are expected. I want a single definition of that set of calls, used by both, with every SaneApi built from it, including the engine's and the scripted fake in the tests.

Right now the scripted fake, kScripted, builds an eztw::SaneApi from one flat brace list. It holds eleven lambdas, one per SANE entry point, and ends with a lambda that maps a status to "good" or "failed". The lambdas drive a global `script`. They count inits, exits, device lists and opens. They hand back the single fake device "fake:0", serve one source option at index 1, and report gray or red/green/blue frames depending on `script.passes`. They start pages until `script.pages` runs out. They read half a line at a time until the delivered lines are used up. Because the list is flat, it depends on SaneApi itself being eleven function pointers followed by the text function.

The engine header has its own struct of the same eleven pointers. SaneLibrary, SaneRouter::Device, backend() and dll() all use it. Since SaneApi repeats those calls instead of reusing that struct, there are two sources of truth. I am moving the set of calls into the shared sane_api.h. The engine's library, device and router lookups will point at it, and SaneApi will hold it as its first member, with the status-text function after it. I prefer that to having the engine include the whole SaneApi. The engine's libraries have no status-text function of their own, and a table of entry points should describe only what a loaded library actually exports.

The layout of SaneApi changes, so every place that initialises it by aggregate has to follow. In C++, brace elision would probably still accept the flat list, because a lambda cannot convert to the nested struct and the elements would fall through to its members. Compilers tend to warn about missing braces, though. An explicit inner brace also makes it clear which initialisers belong to the calls and which one is the text function. So I will wrap the eleven lambdas in their own braces and leave the status-text lambda outside, as the final member. The same treatment goes to engineSane(), where the front() forwarders get the inner braces and saneStatusText stays last.

The main risk is order. The inner struct must list its members exactly in the order the lambdas appear: init, exit, getDevices, open, close, getOptionDescriptor, controlOption, getParameters, start, read, cancel. The engine's old struct used that order and these names, so keeping them means code that reaches through `api->` only changes its type. Callers of SaneApi that used the calls directly as members will now have to go through the inner member, and I still need to look over those call sites. The bodies of the fake's lambdas stay exactly as they are, including the explicit `-> const SANE_Option_Descriptor*` return type on the option lambda.

While I am in the tests, two mains currently build LD_LIBRARY_PATH by hand. The router test does it for FAULTY_BACKEND_DIR and the TWAIN test for SEARCH_BACKEND_DIR. Each one prepends its folder to any old value and calls setenv. I will move that into the shared test header as a small inline helper beside SaneEnv, so that both the dll backend and the engine find the test backends first. The behaviour stays the same: the folder comes first, and a colon and the old value follow only when the old value is non-empty.

There is no new behaviour to test. The existing scripted tests should keep passing without change. That confirms the fake still reaches every call in the right slot, from counting inits and opens to multi-pass frames, NO_DOCS after the last page and EOF after the delivered lines. The router tests confirm that the engine works through the shared table. A clean build with missing-brace warnings enabled is the real check that all the aggregates are grouped correctly.